The level builder accepts a level in which solid terrain hangs too low over the place where the hero jumps across a pit. The jump then ends early, and the hero drops onto the thorns below. Nothing warns the level author, so a level that cannot be completed builds without error. The build should refuse such a roof and name the source line of the offending slab. The author still needs a way to keep a low roof on purpose when the level teaches it, so the source needs a marking that says a given slab is intended.

Right now check_level refuses pits that have no hazard, and it refuses creature paths that come too close to the start point. It never looks at what sits above a take-off. The jump is a probe circle whose top is kProbeTop, 64 px, above the feet, and the feet rise 130 px. So any solid terrain less than 194 px above a rim's floor cuts the jump short. That holds over the last 64 px of run-up before the drop and over the first 132 px of flight past the rim. I will spell these numbers out as named constants and check them only where thorns wait below the flight, because that is where a short jump kills.

I could have run a full jump simulation against every solid outline, but a geometric band test above each rim is simpler. It is predictable, and it gives a clear message that names the slab's line. Some levels want a low roof on purpose, and for those the source gets a "low" keyword on poly items. The parser sets open.low and copies it onto Item::low_roof, and it is not written to the level file. The check then gathers only the outlines that are not marked, the untaught ones.

There are edge cases. A block the hero can land on, with its top within reach just past the far rim, counts as a step and not a roof, so I must not flag it. A rim means the floor falls by kRimDrop within a sample past its end. The test builds a 120 px thorn pit and checks several slabs against it. A slab 176 px up before the rim is refused at line 5 with "cuts short a jump from the rim". The same slab marked low is accepted. A slab 200 px up is accepted. A slab ending 72 px back from the rim is accepted. A landing block just past the far rim is accepted. A slab 168 px up over the pit is refused.